Each UI test fixture carries its own copy of the helper that runs a raw SQL statement and fails the test when it errors, along with other small duplicated helpers like a button click. The copies drift apart, and every new fixture has to write its own. The setup SQL in all the window tests should go through one common helper, defined once, that every fixture shares.

Today several fixtures define a local `exec(sql, values)` that asserts `db.execute` succeeds and prints the SQL and `db.firstErrorText()` on failure. The flow fixture defines one, and other fixtures have their own copies of helpers like `click`. This partner window test calls `exec` to seed a 库单信息 row naming supplier 150003, and to delete supplier 150004 behind the window's back. The plan is to keep a single helper in the shared base fixture. I am naming it `run` rather than `exec`, probably so it no longer reads like the local copies, and so it doesn't clash with or shadow anything named `exec` that is already in scope. The local definitions go away, and every call site moves over to the new name.

In this file that means two call sites. The behaviour has to stay the same: a statement that fails should still stop the test with the SQL text and the error shown. Both of these calls sit directly in the TEST_F bodies, but the ASSERT-based helper only returns early from itself, not from the test body. I still need to check that the base fixture's `run` accepts an optional values list, since other fixtures pass bound parameters. No new test is needed. The existing refusal and failed-delete tests should pass unchanged.